When a fit drives a Voigtian's Gaussian width to zero, the model jumps. The zero-sigma profile loses its far tails, which the Voigt just above zero still has, so fits can end above their true minimum. The zero-width limit should match the near-zero Voigt smoothly, tails included.

MA_1DVOIGTIAN hands off to MA_1DLORENTZIAN when sigma is below 1.0e-10. Today it passes mode 1 for that call. That mode is the table Lorentzian, which cuts the profile off at 15 half widths. For any sigma at or above the threshold, the Voigt keeps its full tails. So the function is discontinuous at the switch, and a minimiser that pushes sigma toward zero sees the model change in the wings. The fit then stops above its real minimum. The fix is to call the Lorentzian in mode 9, which keeps the full tails. The handoff stays in place, because the pure Lorentzian is still the right limit.

The existing test compares the zero-sigma Voigt against a mode-1 Lorentzian, so it has to switch to mode 9. I also want a test with the centre near one edge (3.3 on 40 points). It should check that sigma 0 and sigma 1e-6 agree point by point to a relative 1e-4, and that the far point is still clearly nonzero, above 0.001. The gamma-zero Gaussian branch I leave alone.